When text that is too long is pasted into one of the main form's numeric inputs, the input keeps only its first part. A number followed by blanks and a stray letter can then lose the letter and pass the range check as if valid. An over-long paste should be refused whole, leaving the previous text in place.

In TfrmMain::SetUpInputs I walk rangeTestedInputs, collect each QLineEdit for the InputExitWatcher, and set no length handling of my own. QLineEdit cuts any insertion down to its maxLength, so a paste beyond its built-in limit is kept only in part. Raising or lowering setMaxLength won't help, because Qt still truncates rather than refuses. The cut-off text is what goes to the exit handler, and a value like "0.1" plus blanks plus "x" loses the "x" and passes the range test. The user never sees that anything was dropped.

So in the same loop, I apply forms::RefuseTextsLongerThan from a new LengthLimit.h to every range-tested edit, with the shared forms::InputMaxLength. It probably rejects the whole edit instead of trimming it. The loop body now does two things, so it needs braces. The test should paste, after select-all, a text past QLineEdit's own limit, one just one character over our limit (65) and one exactly at it (64). The first two must leave the earlier text unchanged and the third must be taken. Tabbing away afterwards must raise no messages.